The declaration of solve_alloc breaks its parameter list at a different place from the project's current formatting, which fits more on each line. That leaves this header inconsistent with the reformatted sources around it. Reflow it to match, without changing behaviour.

The signature of solve_alloc wraps after n, leaving m alone on the next line before X. Other sources are being reflowed in the same pass, for example xprod_tile_cols, kvr_matmul_abt and kvr_matvec_plus_vec. They pack parameters up to a wider column limit and break only where the line would overflow. Applied here, that rule pulls m onto the first line and drops only the output pointer X onto the continuation line, aligned under the opening parenthesis.

This is whitespace only. The template parameters Ops and Rec, the parameter types, their order and the body are all untouched. That includes the LINALG_BAD_ARG check on B, X and block_bytes. There is nothing to test beyond the build still compiling, and existing solve tests should pass unchanged. I'm leaving the rest of the file's layout alone, although it probably deserves a quick look under the same formatter for other over-wrapped declarations.